The disk's folder outline reads each folder's name from the engine's live nodes at the moment a row is painted. Painting can happen while the engine's walks and scans are replacing that disk's nodes, so a row may look up a node that is being swapped out. The outline should keep its own copy of every folder's name and extension, taken when the tree is built, and never touch an engine node when painting. Opening a disk should also not be held up by work that only searches need.

Right now `TTreeOutline::text` fetches `node(position)` and calls `ApiDirColCheck` on it each time a row's text is needed. It returns "\" for position 0 or a null node, an empty string when the check fails, and otherwise builds a new `std::string` from the name and extension. That is a read of engine state at paint time, and those nodes can be replaced underneath us by walks and scans. Separately, `build` ends by calling `indexNodes`, which fills `byNode_` with every row and sorts it, even though only `find` uses it. So every open of a disk pays for that sort.

My plan is to take each name during `add`, the same pre-order walk that already makes the rows. I'll append it to one shared `names_` string and give each `Row` a `Name` offset into it. A row's name then ends where the next row's begins, and the last one ends at `names_.size()`. Because the name goes in before the children are visited, the offsets grow in position order, and that is what makes the slicing work. I prefer one block over a `std::string` per row: it is a single allocation, the row stays small, and `text` can return a `std::string_view` into it with no copy. The same rules as before carry over. A root (parent below zero) or a null node gets "\". A node whose check fails gets an empty name, which simply means the next row starts at the same offset.

For the index, I'll build `byNode_` lazily inside `find`, whenever its size differs from `rows_.size()`. That needs `byNode_` to become mutable. `clear` empties both, so a rebuilt outline re-indexes on the next search. `build`'s closing call becomes `trim`, which shrinks `rows_`, `childPositions_` and `names_`. It still runs on the exception path, so a part-built tree keeps whatever was added. Even then every row that exists already has its name appended, so the last row still slices correctly. `clear` also has to empty and shrink `names_`.

The header changes with this: `text` now returns `std::string_view`, and the class comment should say the names live in the outline. Callers of `text` need a look. Any that stored the result or relied on getting a `std::string` now hold a view into the outline's storage, and that view is only good until the next `clear` or build. The new `text` indexes `rows_` directly, so I should also check that no caller passes a position out of range. The lazy index inside a const `find` is probably only ever hit from the UI thread, but I should confirm that.

Tests should pin down several things. The root's text is "\". A folder's text is its name followed by its extension. Adjacent rows and the last row are sliced exactly. An entry whose check fails reads as empty without shifting its neighbours. A build that throws part-way still yields correct texts for the rows it kept. `find` works on the first call after a build, returns -1 for null or unknown nodes, and works again after `clear` and a rebuild.